Each time "Get data" opens, the port field forgets what the operator typed last time. A port that discovery does not list has to be typed again on every download. The port should be offered again next time, even when discovery does not list it, but a recognised meter's port should still win. It belongs to this computer, not to an operator.

The progress window also needs to take the keyboard when it appears. Enter or Esc should close it once the download has finished, and do nothing while one runs.

The window title should now read "QuorinA1c 관리 프로그램 v1.09".

Today `GetDataDialog::SetPorts` fills the combo from the discovery candidates. It selects the recognised port when there is one and otherwise leaves index 0. `MainWindow::ShowGetDataDialog` reads `dialog.PortText()` and starts the session, and nothing keeps that text. So a port typed by hand, such as an adapter that discovery never lists, is lost once the dialog closes. The fix has two halves. The dialog needs to know a remembered port, and the main window has to load it before showing the dialog and save the port text as soon as the operator confirms. I save before the port is opened. Even a port that fails to open is what the operator meant, and typing it again after fixing the cable would be the same chore.

The storage place matters. Operator settings are the obvious slot, but they travel with a backup to other computers. Which device node the meter's adapter gets depends on this machine. So I keep the port in the program's own profile: an INI `QSettings` under the organization and application names from `RegistryKey`, in a "GetData" group. A hand-edited profile may hold anything, so on load I trim the value and accept it only if it is at most 255 characters and has no newline. Anything else becomes an empty string.

Selection rules come next. If the remembered port is among the candidates, I note its index. If it is not, I insert it at position 0. In that case a recognised port's index shifts down by one, so I bump `selected` when `found` is set. A recognised meter's port still takes precedence because that is where the meter is now. The remembered port is selected only when nothing was recognised. `SetLastPort` stores the port and refills from `lastPorts_`, so the order of calls does not matter and an empty discovery still shows the remembered port.

For the progress window, the Close and Cancel buttons are default-capable, so Enter may press one of them. Esc on a `QDialog` hides the window even while the download runs. A key meant for another window could then hide the progress. I turn off `autoDefault` and `default` on both buttons so Enter reaches the window itself. I add a `running_` flag and override `keyPressEvent` so that Enter, Return and Esc hide the window only when no download runs. Showing through a new `ShowWithFocus` activates the window and puts focus on the Close button.

The tests should pin these behaviours down. For the port, I type a made-up device into the combo, let the download fail to open it, reopen the dialog and check the offered text. Afterwards I clear the stored port so later tests start clean.

For the progress window, it must become active with focus on `CloseButton()`, and Esc, Return and Enter must leave it visible while running. Return must hide it after `SetRunning(false)`. After a new text shows it again, Esc must hide it. I also add a render test that draws the "Get data" dialog in Korean and English with no meter recognised and a remembered "ttyS0". It checks that the no-meter note is visible and that "ttyS0" is selected. The test runs only when `QA_VIEWS_RENDER_DIR` is set and adds a "_150" suffix when `QT_SCALE_FACTOR` is set. Finally, the home-page test's expected title changes to the new product name.